Fields of at most eight bytes are about to be read a batch of records at a time: a reading without branches that gives a digit count of 0 for any text that is not blanks followed by digits, run one record at a time or two at a time in a vector register. Nothing yet checks that this reading agrees with the record-by-record reader on the same texts. That includes texts with blanks after or between digits. A disagreement would silently change sums and means. The tests should prove the batch readings match the plain reading, record by record, across a run.

The FieldNumberReader RightAlignedDigits test walks a table of field texts through every number path. For each one it checks whether the reader accepts the text and, when it does, the value and digit count. The reader is gaining a branchless words reading, wordDigitsOf, plus two loops over runs of records built on it: wordDigitsRun, and vectorDigitsRun, which packs two records into one SSSE3 register. These do not answer yes or no. They answer with a count, and 0 means "not plain digits". The statistics code will then fall back for such a batch. So the contract to pin down is that the count is the case's count when the case is digits, 0 otherwise, and that the value matches when the count is nonzero.

The branchless classifier works from two masks, digit bytes and blank bytes, and derives the count from them. The shapes most likely to fool it are ones where both masks look plausible but the order is wrong. I add " 1 ", "1  " and "12345 78" to the table: a trailing blank, blanks after a leading digit, and a blank inside the digits. The plain paths must reject them too, so they tighten the existing checks as well.

I only exercise the batch readings when the case is on the words path and the reader actually took that path. The methods are documented as words-only, and a reader may settle on another path for some widths. For the run, I lay out five records that alternate between the case's record and one whose field is zeros ending in a 9 of the same width. Neighbouring lanes then carry different answers, so a mix-up between the two halves of the vector register, or between records, shows up. Five is odd, so the two-at-a-time loop also has to finish a single trailing record. I expect a count of the full text width and value 9 for the odd records. I build the other record with recordWith, probably the same helper the case's own record comes from. The prefetch distance passed is 64. Asking beyond the end of the run is documented as never faulting, so that also gets exercised.

The vector variant is only added when TABULON_VECTOR_NUMBERS is set and fastestNumberPath(8) reports the vector path. Holding both ways in a vector of std::function keeps a single checking loop, so the file needs <functional>. Each failure message names the way, the record and the text.

The broader guarantee, that sums, means and variances through batches equal the design's with deleted and odd records mixed in, belongs in the statistics tests. This test stays at the reader level.